When the usage text path names a FIFO or a device instead of an ordinary file, printing the usage text hangs the program. It should only list a regular file. Anything else should be treated like a missing usage file, so the program reports it and does not get stuck.

PrintUsageFrom opens the usage path with std::fopen in "r" mode and holds the stream in a unique_ptr with a local FileCloser. fopen does no check on what kind of file it opens. On a FIFO with no writer the open blocks, and a device such as /dev/zero would feed reads that never end. Either way the program hangs. The message catalogue loader has the same weakness and its own copy of FileCloser. So I'd rather put one helper in the platform file layer that opens without blocking, checks with fstat that the target is a regular file, and then returns an ordinary read stream. Adding a stat before fopen in each caller would leave a window between the check and the open, and the check would be written twice.

PrintUsageFrom then takes a platform::ReadStream from OpenRegularForReading and drops FileCloser. A refused open gives a null stream, so the existing kUsageFileMissing branch handles it unchanged. The catalogue loader moves to the same helper. The tests should make sure a FIFO, /dev/null and a directory are refused at once with the expected errno, that a symlink is followed or refused as asked, and that a plain file still opens.